The blocklist cache follows symbolic links wherever it finds them. If the cache directory itself is a link, reads, writes and pruning all act on wherever it points, and pruning deletes files in that other place. A cached list file that is a link is read through, and pruning keeps any entry whose name matches the kept version, whatever kind of entry it is. The cache should only read and keep regular files inside a real directory of its own. It should log when it ignores something, and it should never walk or delete outside that directory.

Today `blocklist` reads `directory / fileName(...)` through `readWholeFile`, which follows links at either level. `store` leaves directory creation to `atomicWrite`. `prune` runs a `std::filesystem::directory_iterator` over `directory` and calls `remove_all` on every entry whose name does not end in the version suffix. If `directory` is a symlink, the iterator lists the target's contents and `remove_all` deletes them. Pruning also looks only at names, so a link or a subdirectory called `x@<version>.json` survives. That is the behaviour I want to stop.

For reads, I open the directory with `O_NOFOLLOW | O_DIRECTORY` and read the file relative to that descriptor with a regular-file reader that throws `NotRegularFileError` for anything else. A symlinked directory can fail with `ELOOP`, or on some systems with `ENOTDIR`, so in the `ENOTDIR` case I confirm with `lstat` before treating it as a link. I throw `NotRegularFileError` for that case too, so one catch handles both. It logs through `log_` when one is set and returns nothing. Other failures still return `std::nullopt` quietly, as they do now.

For writes and pruning, I think the cache should repair the directory rather than refuse to work. A small helper unlinks a symlink at `directory`, creates the parents, creates `directory` itself with mode 0700, tolerates `EEXIST`, and opens it without following links. `store` uses this helper, then calls `atomicWrite` with `createDirectories` set to false, because the directory now exists. The final rename replaces any link sitting at the file's name instead of writing through it. `prune` on a symlinked directory just repairs it and returns, since there is nothing of ours to walk.

Normal pruning becomes descriptor-relative. I list entries with `fdopendir` on a `dup` of the directory fd, because closedir closes the fd it was given. I skip "." and "..". When `d_type` is `DT_UNKNOWN`, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. Anything that is neither a regular file nor a directory is classed with links, because the only question is whether to keep it. An entry survives only if it is `DT_REG` and ends with the suffix. Removal first tries `unlinkat`. On `EISDIR` or `EPERM`, which different systems return for directories, it opens the subdirectory with `O_NOFOLLOW`, empties it recursively and removes it with `AT_REMOVEDIR`. Recursion stops past depth 64, and the next prune picks up what is left. Failures are ignored, as before. A small RAII `Descriptor` keeps every early return from leaking an fd. I also rebuild `versionSuffix` by appending, because GCC 12 at -O3 warns about `"@" + temporary`.

Outside this file, the header needs the `openRealDirectory` declaration and a `log_` callback, and probably a constructor or setter to supply it. `readRegularFileAt` and `NotRegularFileError` have to exist in RegularFile.h. The other call sites already use `readRegularFile` and `NotRegularFileError`, so I need to check that the at-variant is there too. `atomicWrite` now returns an outcome, and this call ignores it, which looks fine but deserves a glance.

Tests should cover these cases. A symlinked cache directory gives no list, logs a message, and leaves the target's files untouched after `prune`. After `store` or `prune`, the path is a real 0700 directory. A cached file that is a link to a valid list is not decoded. `prune` removes a link and a directory that carry the kept suffix, keeps the regular file with that suffix, and removes nested directory trees.